The C++ sources are wrapped at a narrow column and lay out `case` labels in more than one way, so layout differs from file to file. I want the whole project formatted to one consistent style with a wider line width, so that later changes carry no whitespace noise.

In this file the `SelectorClock` constructor definition wraps its parameter list early. It puts `parent0` to `parent2` on one line and `parent3` to `parent5` on the next. That fits the old narrow limit. Elsewhere the code is mixed. Some switches in the formatting code keep each `case` and its `return` on one line, and some test code keeps each `case` and its body on one line. The fix is not a local hand edit. I am applying the wider width and the indented-case style across every file. That covers this definition, the matching declarations of `DividerClock` and `SelectorClock` in the header, and the output helpers, the C shim and the tests. Fixing only the spots I happen to notice would leave the layout inconsistent.

The change is whitespace only. Parameter order, the `slots_` initializer and the mask computation stay exactly as they are. The declaration and definition are rewrapped together, but they still do not break at the same points. No new test is needed. The existing build and test suite should pass unchanged. The thing to pin down is that running the formatter again produces no further changes.